When I start the servers from the tray menu, the utility shows them as running whether or not they actually came up. If MySQL or Apache fails to start, or stops some time later, the icon stays on "running" and Start stays greyed out, so the user cannot tell anything is wrong or start again. A refused start (missing programs, port taken) also leaves the icon looking wrong. The utility should track each server. When one does not start or later stops, it should show the servers as stopped, allow a new start, and tell the user why, quoting the end of that server's log.

Today Dmarrer1Click checks for missing programs and busy ports, then writes the running flag and calls Launch for StartMySql and StartApache. Launch starts each program hidden and forgets it. The menu and icon switch to the running state at once. Nothing ever learns whether mysqld or httpd survived, so a crash, a bad config or a server that dies hours later leaves the UI lying and Start disabled. The two refusal paths show a box and return, but they never set the stopped image, so the icon stays as it was.

The launch layer now has what I need. ShellExecuteFollowed starts a program and calls back once, from the event loop, with Succeeded, Failed, Killed or Ended. FollowProcess does the same for the process named in a pid file. The pack's start programs daemonize: the launcher exits with status 0 once the server is running in the background. So following only the launcher is not enough. On Succeeded I chain to the pid file, and only then do I treat the next end as the server stopping. If FollowProcess says NotRunning, the server is already gone and I report that at once. If there is no pid file there is nothing more to follow, and I leave it. I describe each server by its program, display name, pid file and log, so one Follow and one ServerEnded cover both MySQL and Apache. These descriptions must be visible to the form's header, so they cannot stay entirely in the anonymous namespace.

Stale callbacks are the main edge case. If the user presses Stop, or starts again, an end from the earlier run must not flip the UI or write the flag. I keep a Generation counter on the form and bump it on start, on stop and in StopForGood. Each callback captures the value from its own run and returns if it no longer matches. Another edge case: the session may end while the port probe is running. Then QuitRequested is set, and I must not launch servers that nobody will stop afterwards.

When a server ends, ServerEnded re-enables Start, sets icon index 1 and writes the flag to "0". That write is probably wrapped in Guarded so a broken settings store cannot abort the report; I still need to check what Guarded does. The text names the server and, if the log has anything, adds its last three non-empty lines. I read only the last 4096 bytes so a large log costs nothing. A Failed launcher is the answer to the user's click, so it gets a message box, like the port refusal. A server that stops later gets a notification next to the tray icon instead of a modal box.

StopForGood still runs the stop commands, but Apache that is still starting has no pid file yet for its stop command to use. So I also end the followed Apache launcher and its pid-file process through EndFollowed. I deliberately leave MariaDB to its own stop command, because terminating it while it starts makes it hang. The form's header gains Generation, Follow and ServerEnded.

Tests should pin down several things. A refused start shows the stopped image while Start and Access stay enabled. A failing start program produces the error box with the log's last lines and returns the UI to stopped. An Apache launcher that backgrounds a sleep, then a kill of that process, produces the tray notification. A stop, or a second start, suppresses reports from the earlier run. Quitting while Apache runs in the background leaves that process no longer alive.